Reading PLS playlists is too loose. Keys are matched case-sensitively and anywhere in the text, so "file1=" or "FILE2=" entries are missed, while any line that merely contains "File" or "Title" is taken for an entry. An "=" on a later line can also be picked up. Entries that survive are passed on with any scheme, including ftp:// or icy://, and are then spoken to over HTTP. Station playlists in the wild vary in case and layout, so these get rejected or misread. Only real PLS entries should be taken, and only http and https addresses.

Today plsAddresses looks for the literal "File" with indexOf, from the last position onward. entryValue then takes the next "=" found from there, wherever it is, and the value runs to the end of that "="'s line. The search is case-sensitive and knows nothing about lines. A lower-case "file1=" is never seen. A "File" inside a title or a URL path counts as a key. A "File" line without an "=" takes its value from whatever later line has one. plsTitle has the same flaws with "Title", taking the first occurrence anywhere. Neither trims blanks around keys or values.

The fix is to read the text line by line, as a PLS file is meant to be read. I plan a single helper, forEachPlsEntry. It walks each line once, looks for "=" only inside that line, and hands the lower-cased, trimmed key and the trimmed value to a callback. The callback can stop the walk early. Each line is looked at once, and a value never runs past its own line end. A small isNumberedKey check then accepts "file", "File1" or "FILE12": the name followed by digits only. That stops keys like "filename" or "titles" from counting. I prefer this to patching entryValue to stop at the line end, because that would still leave the case and key-matching problems. It also gives one place that plsAddresses, plsTitle and a new hasPlsEntries can share. hasPlsEntries answers whether the text holds any real file entry at all, and it stops at the first one. plsTitle stops at the first numbered title.

Alongside this I add isHlsPlaylist, a check for "#EXT-X-". An HLS playlist probably deserves its own message rather than a generic failure. The grabber tests expect a separate error for it, so whoever reads playlists needs to call it. That wiring, and where hasPlsEntries is used, still needs a look in the grabber.

screenEntry today rejects control characters by hand and requires a nonzero port. It accepts any scheme and marks the entry secure only for "https". I replace the character loop with isRequestSafe, which probably covers the same ground and keeps the rule in one place. I then allow only "http" and "https", lower-cased first. When ParsedUrl reports port 0, I fall back to ParsedUrl::defaultPort for the scheme instead of refusing the entry. That way an upper-case "HTTPS://" keeps its default port. The recorder's redirect handling builds a server entry from a Location header by hand. It should go through screenEntry as well, so a redirect gets the same screening as a playlist entry and anything unusable moves on to the next server.

Edge cases to keep in mind: keys and values with blanks at either end, and the last line without a line end. A line with an "=" but an empty value is still handed on, and screenEntry rejects the empty address later. A playlist with "[playlist]" and no file entries must give no addresses. Ogg addresses are no longer special here, because any http entry is a server.

Tests should pin down several things. Mixed-case keys are read: "file1", "FILE2". A key like "File1" inside a value or title does not produce an entry. A key-less line does not borrow the next line's value. Values are trimmed. plsTitle finds "title1" in any case. On the screening side, ftp:// and icy:// entries are refused, "HTTPS://host/" gets port 443 and secure, and a redirect to an unusable scheme advances to the next server.